The main window has no user login, no way to switch user or lock the scheduler, and no Administration or Options menus. Users need a login at start, user-id maintenance, a lock/unlock facility and options/sort dialogs. The existing GUI tests must keep working once a login screen can appear.

This test's init installs the app folder, sets the app dir, loads secrets and turns on MessageBoxes test mode. Its menu check expects exactly File, Action, System Info, Tools and Help. Once MainWindow gains the Administration menu (User Ids) and the Options menu (Options..., Sort), that comparison breaks. The full expected order becomes File, Action, Administration, System Info, Options, Tools, Help, which follows the order in buildMenus. A login dialog at start would also block or disturb these tests.

Rather than driving the login dialog from each window test, I set OPTIONS/SkipLoginScreenWhenStarted to "Y" in init. LoginDialogAtStart then returns false, and login behaviour stays under its own tests. The same setting goes into the other window-level test fixtures. This test should pin down the new menu order while the clock and schedule grid checks stay as they are.